When memory runs short, creating a client handle can fail while the new handle is being recorded as live. That failure currently escapes as a C++ exception through the C entry point `VORLCreate`, which callers cannot handle. It should instead free the half-built client and return `VORL_ERR_NOMEM`, like the other out-of-memory paths. The live-handle bookkeeping, a lock plus a set of pointers, is also written inline in this file. It should become a reusable piece that other handle types can share.

Right now every handle check goes through a `std::shared_mutex` and a `std::unordered_set` of `const VORLClient*`. `CheckClient` takes a shared lock, while `RegisterClient` and `UnregisterClient` take the lock exclusively. The problem is in `RegisterClient`. Its `insert` can allocate and throw `std::bad_alloc`. `VORLCreate` calls it after the client is fully set up and `mark` is stamped, with no handler, so the exception runs out through a `VORL_API` function. At that point the client is leaked and `*handle` is never written.

I am moving the lock and set into a small `LiveHandles` type with `add`, `remove` and `contains`. The three wrappers then become one-liners, and `CheckClient` folds into a single condition: the null test first, then `contains`, then the mark. The old comment explains why there is no thread-local cache: the library is also loaded at run time, and thread-local data trips the leak checker's thread scan. `LiveHandles` still needs a look to make sure it keeps that rule. Catching the exception in `VORLCreate`, rather than making `add` return a status, keeps the type simple. Only creation can fail, because removal from the set does not allocate.

On failure I call `destroy(c)` and return `VORL_ERR_NOMEM`. I need to check whether `destroy` calls `UnregisterClient`. If it does, removing a pointer that was never added must be harmless. A test should force allocation failure during registration and check three things: the return code is `VORL_ERR_NOMEM`, `*handle` is left untouched, and nothing leaks. A second test should confirm that an unknown or destroyed handle still fails `CheckClient`.